Chain names are resolved in two ways across the library. Some paths call the core parser with an explicit scope flag, and others use a helper whose default scope is vek._native's twelve chains. Every application entry point has to remember to ask for "all chains". Without it, a chain the table knows is quietly rejected. The application-level sign, encode, send and submit calls should accept any chain of the table or "eip155:<n>" through one shared chain lookup. Callers should no longer have to pass or think about a scope.

In this file, sign_and_encode, send_signed and submit_signed each call vek_core::parse_chain with vek_core::ChainScope::All. On a parse failure each wraps the error as VekLibError::invalid_input. The rest of the library is moving chain lookup to the signer layer. resolve_chain and derive_address lose their scope parameter, and stored accounts are parsed with vek_signer::parse_chain. Session uses vek_signer::default_chain_for_type. The comments now describe the accepted set as whatever vek_signer::parse_chain knows. Leaving these three functions on vek_core's scoped parser would keep two sources of truth about which chains exist. So I switch them to vek_signer::parse_chain(chain) and keep the same error wrapping and the same flow afterwards.

I could route them through resolve_chain instead. But these functions already build their own invalid_input from the parse error, so calling the parser directly keeps their behaviour as it is. The edge case to watch is whether vek_signer::parse_chain accepts exactly what ChainScope::All accepted, including the "evm" alias and CAIP-2 ids. That needs a look at its implementation. Tests should confirm that a non-native chain from the table and "eip155:<n>" still sign, send and submit. They should also check that an unknown chain still fails with InvalidInput carrying the parser's message.